On the bookshelf view, the Find Content label, label_3 and the study list heading get clipped at large display fonts. Their height caps leave no room for the label's own margins, so text is cut. Each label should show its text whole at any font size.

In redrawView, Bookshelf caps each label's maximum height at the larger of a floor and the line height of its font. The floor is 15 for lblFindContent and label_3, and 20 for lblStudylist, whose heading is five points over the host font. QFontMetrics::height gives only the raw line height. A QLabel's minimum needs also include its contents margins, margin and frame. So once the font grows, the cap falls a few pixels short and the text is cut. I'd rather take each label's sizeHint().height() than add a guessed padding to the metrics, because the hint already reflects the font just set plus whatever margins the label carries. I keep the same floors so small fonts look unchanged.

The hints must be read after setFont. The bold and heading fonts are applied just before, and the label_3 font probably earlier, which still needs a check. A test should set the largest font, redraw the bookshelf, and check that none of these labels is shorter than its size hint or cut.